Our tests only use small language files written by hand, so nothing checks that each language we actually ship loads in a test workspace, or that the windows take their texts from it, such as the names a screen reader announces. Tests should be able to run against every shipped language, including ones added later.

Test support already builds workspaces and images, but it has no way to reach the real language files. The build probably passes the shipped languages/ folder in as KV_LANGUAGES. I want two helpers. The first lists the shipped language names by reading that folder for *.lng files in name order and chopping off kLanguageExtension, so data-driven tests can make one row per language. Hardcoding "Deutsch", "Français" and so on would go stale as soon as a language is added. The second copies the shipped files into the workspace's Dir_Language with the existing copyShippedLanguages, sets Language_Name and calls Load_Language, which is the path the options window takes. It leaves Change_Language to the caller, because only the test knows which windows have to take the texts.

After loading, I check that Language_Name is still the one asked for. Load_Language probably falls back to another language when something is off, and a silent fallback would let a broken file pass. The checks use QVERIFY2 with the error text and QCOMPARE, which is why this file needs QTest, and the language calls need i18n/Language.h. A failed check inside a void helper only returns from the helper, so callers should probably test QTest::currentTestFailed() before going on.